When a document is open in the editor and another program commits to the project file, such as the converter or a teammate's tool, the editor never notices. Review marks set or settled there stay invisible until the document is reopened, and a newly added folder of originals is not counted. The editor should pick up such changes by itself shortly after they happen. It should show new marks, drop settled ones, and never bring back a mark the translator has already settled.

Today `KeepReviewMarks` reads `file_->FileMarks(relative)` once, when the document is followed. It sets every mark whose record and field fall inside the document, then connects to `ReviewMarks::Changed` so the translator's own confirmations and edits are stored. After that moment the project file is never read again for that document. Anything written by another program is lost to the open session.

I will ask the project file every `kWatchFileMs` whether another program committed to it, using `ChangedElsewhere()`. That check is a counter in the database, so it is cheap. I prefer this to `QFileSystemWatcher`, which is probably unreliable for a database file and already costs a handle per file. On open I call it once, only to reset the baseline.

Reapplying the stored marks is not enough, because it would resurrect marks the translator has just settled. So I keep `sharedMarks_`, the (record, field) pairs the document last took from the project. A stored mark outside that set was set elsewhere and gets applied. A pair in the set that the document no longer holds was settled here and must stay settled. `MergeReviewMarks` does this, and `KeepReviewMarks` becomes a fresh merge with the set cleared.

While merging, `mergingMarks_` keeps the `Changed` handler from storing imported marks as the translator's review. `ApplyUpdate` rewrites marks of open files itself, so it must call `MarksRewritten`; otherwise that write would look foreign. The set is dropped on `Close` and when a session is destroyed.

Tests should cover three cases. An external mark appears within the poll. A locally settled mark survives an external commit. An update of originals leaves marks unchanged.